When a one-line input is open on the engine screen, such as the one the Insert key opens, a timer tick redraws the caption and function-key bar. That redraw replaces the input's own key labels with the engine's. While the input is open, its labels should stay up until it closes.

Today draw_caption_and_bar always ends by calling draw_fkey_bar with the engine's bar text. The console's line input lets the timer keep ticking while it is open, so a tick during an input repaints the bar and overwrites the labels the input put there. The fix I want is to skip drawing the bar while line_input_open() reports an input is open. The caption can still be redrawn. This keeps the guard at the one place that draws the bar, so the input code does not have to redraw its labels after every tick. It needs the inp_line header included where the drawing happens.

For the test, I add a fake line input that delivers a tick while it is open, records fkey_labels(), and then escapes. I tick once first to capture the normal bar, then press Insert. The test should check two things. The labels recorded during the open input are the empty string, meaning the tick drew no engine bar over them. After the input closes, the bar matches the one captured earlier, so the engine's labels come back.